The app tests can only fire commands through menu items. Some commands are reached through named tool buttons (opening annotation or tracking data, evaluating a sequence), and tests should be able to drive those buttons by name. That way the toolbar path users click is covered, not just the menu.

Right now LoadThroughDialog and CancelDialog both call Item(command)->trigger(). This assumes the command is a menu action, so a tool button name such as ToolBtn_Open_Annotation or evaluate_tb has no way in. I want one entry point that takes either kind of name. It looks for a QToolButton with that object name under Main() and clicks it. If no such button exists, it falls back to Item(command)->trigger(), so the existing menu names like mm_GT_Load keep working unchanged. Clicking the button, rather than grabbing its default action, exercises whatever the button's own clicked handler does, which is closer to real use.

The helper also gets declared in the fixture header, so tests can call it directly. A test should check that loading through the tool button names still opens the dialog and loads the files, and that evaluating through evaluate_tb raises no exceptions.